The read-only text view has two separate handlers for copy and cut that do exactly the same thing: put the selection on the clipboard and stop GTK's default handling. They differ only in the signal name they stop. The behaviour should stay exactly as it is, but without this duplication, so that a later fix to copying lands in one place and cannot drift between the two.

Today CopyViewTextFrom connects "copy-clipboard" to CopySelection and "cut-clipboard" to CutSelection. Both call SetClipboard(view) and then g_signal_stop_emission_by_name with their own signal name. Cut is handled this way because the view is read-only, so GTK's own cut would only copy anyway. The stop call needs the name of the signal being emitted, and that name is the only thing the two functions don't share. I will merge them into one CopyInstead handler and pass the signal name as the connection's user data. I'll connect it in a small loop over the two names, so the name is written once per signal. That is simpler than a template or two thin wrappers around a shared helper.

The pointer handed to g_signal_connect has to outlive the connection. The names are string literals, which have static storage, so this holds. I need a const_cast to fit gpointer, and a static_cast back to const char* inside the handler, which never writes through it. The comment about read-only cut moves onto the merged handler. A test should check that both Ctrl+C and Ctrl+X put the selected text on the clipboard. It should also check that neither one runs GTK's default handler, and that cut leaves the buffer's contents unchanged.